When the line field's elevation crosses the sensor plane, the crossing angle reported by LowestSignal is limited by the search's stopping point. It is not the full extent of the crossing. A search over mountings therefore rules out less at once than it could. The reported crossing should reflect how far the field actually goes on each side.

Today, when `crossing` is requested and the running `lowest` and `highest` straddle zero, LowestSignal sets `*crossing` to the smaller of asin(min(highest, 1)) and asin(min(-lowest, 1)). Those extremes come only from whatever the earlier `Extreme` calls happened to visit before `met` stopped them at `ceiling`. So they probably understate how far the elevation really reaches on each side. A caller searching over mountings uses that angle to prune, so a small value prunes little.

Inside the crossing branch I will run `Extreme` once upward and once downward with a ceiling of 2.0 and a callback that only widens `highest` and `lowest` and always returns true. Elevation sine values stay at or below 1 in magnitude, so 2.0 should never stop the search. The existing min(·, 1.0) clamps still guard asin. `worst` is left untouched. A test should check that the crossing angle equals the true smaller one-sided excursion even when the first search would have stopped early.